The benchmark's stall monitor reports only the single longest stretch in which the main thread's event loop did not come round. When a measure goes over its stall limit, nothing tells which step caused it. I want an opt-in way, set through an environment variable, to list each long stall on stderr with the time it ended, so I can match it to a step of the measure.

StallMonitor runs a QTimer every 5 ms. On each tick it compares m_since.elapsed() with m_longestMs, keeps the larger, and restarts m_since. stop() returns that maximum. The number says how bad the worst freeze was. It does not say when it happened, and the structure measure now spans the menu command, the first section being shown, and the whole view loading, so one maximum is not enough to place a stall. I don't want to keep a list of stalls or change what stop() returns, because the benchmarks that read stall_ms should stay as they are. The simplest way is to print each stretch over 50 ms directly from the tick handler, and only when BENCH_STALLS is exactly 1. I read the variable once, into a const member, so the tick handler does no work for it.

To say when a stall ended, I add a second QElapsedTimer, m_started. start() starts it, and the tick never restarts it, so each reported end is in milliseconds since start(). The threshold is strict, so a stall of exactly 50 ms is not listed. A check should confirm that output only appears when the variable is set, that the reported longest stall is unchanged, and that the end times are measured from start(), not from the previous tick.